The Form9 relativity experiment runs as fast as the machine allows. A run is over before anyone can watch it, and the window gives no sign of progress or of why a run stopped. The other experiment windows are getting a user-chosen pace and a progress line. Form9 should behave the same way, stay responsive, and still draw exactly the same results.

Form9::runLoop repeatedly reads the options, calls model_.step, shows the step and pumps events. It breaks when model_.runEnds() or when a close is requested. Any std::exception leads to the solution-error message unless a close is requested. Nothing holds the model to the wall clock, and nothing records how the run ended.

The new pacer is built in buildRunControls with Text20 as the period source. Here I hold a RunPacer::Run for the whole loop and call displayStep only after a step whose StepEvents has groupEnd set. Waiting on every step would throttle substeps, and groupEnd is the natural display boundary. Both checks, runEnds and closeRequested, come before the wait, so a finished or closing run never sleeps. Form3 and Form8 treat IndexError as the period running past the record, which means the run has used its periods, so I catch it separately and report LimitReached. Other exceptions report Failed, and the message is unchanged in both cases. Tests already start at kPaceMax. A test should confirm that results do not depend on pace and that a run hitting the period limit shows the limit status.